QML code has no way to create the model that holds the messages of a single conversation. Only the conversation list model can be used from QML today. A conversation view needs to instantiate the per-conversation message model directly, so that screen can show its messages.

In registerQmlTypes, each C++ type that QML uses gets registered through the registerType helper with a string name: SocketState, OnlineInfor, ConversationListModel, UploadImage, DownloadFile, MenuItem and others. ConversationModel, declared in messaging/conversationmodel.h, is probably meant to back a single conversation's message view. It is not in that list and its header is not included, so QML cannot declare it as a component. The fix is to include the header next to conversationlistmodel.h and register it under "ConversationModel" alongside ConversationListModel. That keeps the same pattern and the same naming convention, where the QML name matches the class name.

Registering rather than exposing an instance as a context property fits what the code does elsewhere, and it lets each view own its own model. I still need to confirm that ConversationModel can be default-constructed and is a QObject subclass, because registerType probably requires that. A test should check that a QML file can instantiate ConversationModel.